The render hand-over reports a locomotive's damage as a bare integer. Zero means none. One to four mean a broken piston valve, overspeed, running gear wrecked by sanding and a burst cylinder cover, and anything else falls through to the boiler explosion. The window logic, the frame accounting, the render port and the tests all pass these magic numbers around and compare them. No reader or compiler can tell which number means what, and a mistyped code still compiles. The damage kinds should be named throughout, so that the workshop message chosen for each kind is clear from the code and checked by the compiler.

Right now `renderExchange` takes an int from `parts_.render->exchange(s)`, checks it against 0 and passes it to `damageEnd(int code)`. That in turn hands it to `damageText(int code)`, a switch over cases 1 to 4 whose default covers the boiler explosion. The frame side keeps the same code in a `std::uint8_t damageThisFrame` and returns it from `finish()`. The threaded controller probably combines competing results with `std::max`, and the tests do too. Nothing ties the number 3 to sanding except a message string.

I want a scoped enum with `none` plus one enumerator for each of the five kinds. It goes in its own small header so the render port, frame state and window logic can include it without pulling in each other. A `Damage::` prefix at every use makes misuse visible. I keep the enumerators in the old numeric order. The `std::max` folding in the hand-over loops keeps working on a scoped enum, because the built-in comparison operators apply, and the ranking stays the same as before. In `damageText` I list `boilerExplosion` explicitly as a case label falling into `default`. That names the case and still keeps a fallback text for any value out of range. The declaration of `damageEnd` in the header changes to match, and that header now includes the new one directly.

Everything that implements or calls `RenderPort::exchange` has to change together: the port itself, the render controller, the inline render, the frame's `finish` and `damage` helpers, and the test doubles such as `DamagingRender`. The tests should check three things. A cylinder cover burst still ends the run with the "Werkstatt" caption. Boiler explosion still yields "Kesselzerknall durch Niedrigwasser." exactly once, even with ticks arriving while the message box is open. The sixth sand event reports `runningGearBySanding`, and every earlier hand-over reports `none`.